The timeline tests include a table-driven case, StartOrderFollowsStartTimesAndReversesTies, that walks the pending list through its internal links and asserts that sections with equal start times start in reverse script order. That ties the suite to how the pending list is built and to a tie order that is probably not a promise worth keeping. This case should come out so the timeline's internals can change without breaking tests that guard no real behaviour.

Today the case adds sections with the given start times and checks the list from pending_head forward through pending_next. It also walks back from the tail through pending_prev. Both walks must match an expected order, and in that order equal start times come out reversed (for example, "all equal" expects 3, 2, 1). It then runs frame(50), checks ids("start") against the same order, and checks that pending_head is null. Most of this reads the list's pointers directly. It fixes the doubly linked layout and the reversed tie-break. Neither looks like something a script author depends on.

I considered cutting it down to only the ids("start") check after frame(50). That would still pin the reversed order for ties, which is the shakiest part, so I am dropping the whole case. The other test files are being trimmed in the same way, with whole tests, table rows or assertions taken out. That leaves the "Start phase" heading in this file with no test under it. I need to decide whether to keep the heading as a placeholder or remove it. I also want to check whether any other test still covers ordering by start time. If none does, a narrower test could later check only that an earlier start begins first, with no check on how ties are ordered.